When another X client destroys the viewer's window, the viewer keeps running with nothing left to show. It should end exactly as it does when its termination event is signalled, setting the event and logging that the window was lost, so whoever launched it learns it is gone.

Today FormShow watches the keep-on-top helper's connection descriptor with a QSocketNotifier. On activity it calls keepOnTop_->Check(), which drains pending X events from the connection and raises the window if another window was moved over it. That connection listens only for substructure events on the root window. Check ignores any report of our own window's destruction, so the viewer never notices it. Since the helper already has its own connection and a notifier wired to it, the simplest place to catch the end is there. The helper also selects StructureNotify on the window itself, so the DestroyNotify arrives whether or not a window manager frames it. Check then records that the window is gone and skips the raise, because there is nothing left to raise.

In the slot, after Check, I ask WindowGone(). If it is true, I call NoteEnd(kEndWindow) and then Timer1Timer(), the same path the event takes. I am assuming Timer1Timer is where the ending actually happens, which is worth a quick look. The test should launch with an event and /DEBUG, destroy the window from a separate display connection, and then confirm three things: the event is set, the process exits, and the log contains "Lost the Window".